Saving a file currently writes through a fixed temporary "NAME.tmp" beside it. That clobbers any unrelated file that happens to have that name. A save cut short by the process ending also leaves its temporary behind for good. Saves should never overwrite another file, and such leftovers should be cleaned up.

Today Save fills "NAME.tmp" in the target folder, flushes it, syncs it, renames it over NAME and syncs the folder. On failure it deletes the temporary. Because the name is fixed, an existing "save.dat.tmp" gets truncated and then renamed away. If the process dies before cleanup, nothing ever removes the leftover. I'll create the temporary with mkstemp as "NAME.tmp-" plus six characters. That gives a unique name created exclusively, whereas checking for a fixed name first would still leave a race. mkstemp creates files 0600, so the saved file's rights must follow the umask the way a plain create would; the test pins 0640 under umask 027. Opening no longer goes through a stream, so a missing folder now reports "Error saving file" with ENOENT.

For leftovers, I'll add a static that walks a folder recursively and removes names matching the public marker followed by probably exactly six characters, returning the count. ApplicationDataStorage calls it when it constructs and when SetCustomLocation takes a new location, and logs the count only when it is non-zero. Tests should check that a real ".tmp" file survives, that failures leave only save.dat, that stale temporaries are removed at several depths, and that their real files stay.